Several background chores (sweeping kept draw scratch, heap trims, opening a document copy ahead) each spawn a detached thread of their own. Thread creation can fail, and the handling is scattered and inconsistent. They should all run the same way: as housekeeping that the application never waits for when it quits.

In keepDrawScratch, the first block kept sets s.sweeping and then detaches a std::thread running sweepWhenIdle. If construction throws, it resets sweeping under s.mutex so that a later keep tries again. HeapTrim and SourceCopies do the same thing their own way. HeapTrim even starts its thread while g_mutex is held, and SourceCopies has no catch at all. I am routing all three through platform::startHousekeeping in BackgroundPool. The global pool is the wrong place for this work, because the application waits for it as it ends, and a late trim or sweep would hold up the quit.

For this file, the call replaces the thread and the try/catch. It is still made outside the lock, once startSweep is known. What I still need to check is the failure case. If startHousekeeping cannot run the task, s.sweeping must not stay true forever. Otherwise no later keep starts a sweep. releaseDrawScratch() still frees the blocks either way. A test should pin down two things: a kept block is swept once idle, and repeated keeps start at most one sweep at a time.